In the account-switch screen tests, the CardDetail and LocalCardDetail screens look up the first account's card through the test client on every opening. The second opening happens while every reply is being held. At that point the lookup cannot get a fresh answer, so these two screens do not open reliably in that pass. Both detail screens should open on the same card each time, in every pass, and the held-replies phase should not get in the way. Then the switch scenario really exercises the detail screens instead of failing early on test setup.

Right now the CardDetail opener calls t.client.act("userCards", …) every time it runs and takes the first entry of dataList to get the code and id it passes to MyCardDetailViewController. LocalCardDetail does the same with "myCards" to get the id for MyLocalCardDetailViewController. The fixture has a holding flag, and settle() acts differently when it is set: it only finishes animations and does not wait for quiet. So the second opening of each screen happens while replies are held back. Its lookup then probably gets nothing back, or an empty list, and calling first() on an empty array is not something I want to rely on.

The card these screens are meant to show belongs to the first account. It does not need to be fetched again on each opening. I'll add two members to AccountSwitch: a QJsonObject cloudCard and a QString localCardId. Each opener fills its member only when it is empty, which happens on the first, unheld opening, and every later opening reuses the stored value. I could try to lift the hold around these calls instead, but that would defeat the purpose of the held phase and mix test setup into the behaviour being checked. Fetching eagerly in the fixture constructor would also work, but it would add server round trips for tests that never open these screens. Using isEmpty() as the "not yet asked" check is fine here. If the first answer really had no cards, first() would already have been a problem in the old code.

The lambdas now capture t by reference and read from the members, so nothing depends on a local variable outliving its scope. The back-navigation lambdas, cardBag(t, 0) and cardBag(t, 1), do not change. A test should check that both detail screens show the same card id in the normal pass and in the held pass.